When stray bytes show up on the serial line, in both RTU and ASCII modes and with or without the fast option, the disruption lasts longer than it should. Only the exchange hit by the noise should be affected, and the following traffic should recover cleanly.

The parameterised line tests run each mode ("rtu", "ascii"), with and without the fast flag, under a fault option. The "--late" rows expect 9 in the final field, and the "--stray" rows currently expect 4. My reading, which is probably right but worth confirming against how LineRow's last field is checked, is that it counts how many exchanges the fault disturbs. With stray noise, four exchanges are affected, not just the one that met the garbage. The likely cause is that leftover bytes in the receive path are not flushed or resynchronised, so they bleed into later frames.

The fix goes in the frame receive and resync logic, probably shared by both framings, not in the test. Once it is in place, I set the four "--stray" rows to expect 1. The "--late" rows stay at 9. The test should pin down that exactly one exchange is affected in all four stray combinations, so the fast path cannot skip the recovery.